Importing into the library behaves badly when a category with the same name already exists under the target. It also goes wrong when a file has repeated lines or yields nothing usable. Today each import always adds a new tree. Repeats are silently dropped, and an empty file or folder shows a "done" summary as if something happened. Before anything is written, users should be asked whether to update the existing category or add a separately named one, and whether to keep repeated lines. The summary should say what was updated, what was empty, which weighted entries were kept as notes, and what was refused.

Right now `import_paths` reads the paths, lets the user accept any problems, and then calls `apply`. For every applicable plan, `apply` calls `store.add_category_tree` with the precomputed seed and adds the category and item counts to the tally. It never looks at what is already under `parent_id`, so importing "Colors" twice leaves two "Colors" siblings. It always uses the seed as read, and the reader counts repeated lines as skipped duplicates, so the user never gets a chance to keep them. An applicable plan with an empty root still goes to `add_category_tree`. A depth limit thrown by the store is not caught here, so it probably escapes the whole import.

The decision needs to happen once, before anything is written. I add an `ask_choice` step. It walks the applicable plans that have content. For each one it sums `interchange::count_repeats` and checks `find_child_named` against the target parent. When there is a clash it collects both the old name and the name `free_child_name` would give. If nothing clashes and there are no repeats, it returns a default `ImportChoice` without showing a dialog. Otherwise it opens the options dialog, and a cancel there ends the import before the store changes. I considered asking per path, but one question over the whole batch keeps a folder drop from turning into a chain of dialogs.

`apply` then passes each plan to `apply_one`. If a same-named category exists and the user chose update, `plan_update` works out only the additions, the tally takes its category and item counts, `add_to_categories` writes them, and the name goes into `tally.updated`. If the user did not choose update, the seed is renamed to the free name and added as a new tree. When repeats are kept, I rebuild the seed with `to_seed(plan.root, true)` instead of using the stored one. I also lower `skipped.duplicate` by the repeat count so the summary does not report those lines as skipped. The item count grows by the same amount, but only in the add path. In the update path the count comes from `plan_update`, and I still need to check that it handles repeats the same way. A plan with no content goes into `tally.nothing` and is not created. A `DepthLimitError` from either path becomes a line in `tally.refused`, so one refused path does not stop the others.

The reader now prunes empty categories into `plan.empty` and counts weighted entries, so the summary should report both. Empty categories show as root-qualified names, capped at `LISTED_PROBLEMS` with an "…ほか" tail, through a new `name_list`. Weighted entries get a line saying the weights were kept in the memo as "weight: 数". If nothing was added and something was refused, a warning showing the refusals replaces the completion dialog. Otherwise the user would see "インポート完了" with zero counts. `has_content` moves into the interchange layer, because the update planning and the reader need it too.

There are edge cases to handle. A free name must not clash with another plan in the same batch. `ask_choice` computes the free names before anything is added, but `apply_one` looks the name up again against the live store, so the actual names can differ from those shown in the dialog. That is acceptable, though worth noting. A folder plan with problems still counts as applicable when it has content, so its leftover parts are imported while the problems are still reported.

Tests should pin down several behaviours. Re-importing into an existing category with update adds only the new items and lists the name as updated. Re-importing without update produces a renamed sibling. Keeping repeats both raises the item count and lowers the duplicate skip count. An empty file produces the "nothing" line and no category. A depth refusal with nothing added shows the warning rather than the summary.